Clicking a folder that holds a very large number of files (a hundred thousand, say) makes the file list pane slow to fill. The list should refresh quickly for huge folders, keep the same sort order, and still open the right file on double-click.

Today File1 is a QListWidget. Each node click calls clear() and then addItems() with the names from FolderLister::files. That builds one QListWidgetItem per file, so a big folder means a hundred thousand item objects built and torn down on every click. I'll make File1 a QListView backed by a QStringListModel held in m_files. Each click is then a single setStringList. I'm turning off edit triggers because the model is editable by default. Double-click moves to the view's doubleClicked signal and passes the index's row on. File1_DblClick must now bounds-check that row against rowCount() itself, since it no longer gets a null item back for a bad row. The sorting in FolderLister is also expensive: it case-folds inside every comparison. I'll fold each name once and sort the (folded, original) pairs. The order stays case-blind first, then exact, but that needs checking against the old comparator.

Tests and the benchmark read File1->count(), item() and findItems(), and those calls go away. I'll add a fileNames() accessor that returns the model's string list, and point the tests and benchmark at it. The tests should pin the exact order of the listing, including the dotfile and names in mixed case, such as Doc.RTF and low.rtf. They should also pin that double-clicking a row found by name opens that file, and that double-clicking the same row twice behaves as before. The benchmark's file count should still match the folder.